With a slow window manager, pressing the "focus next window in this space" key repeatedly stops cycling through the windows properly. The manager carries out an activation this process asked for only after the process has already asked for another. That window then becomes active late, and the desktop code takes it as the user bringing it to the front, which puts it first in the front-to-back order. The next press then picks the wrong window, so some windows are skipped or repeated. A window made active late by one of our own earlier requests should not count as brought to the front. With such a manager, every run of consecutive presses should still reach each window of the space in turn.

Today takePicture compares the stacking list with stacking_. When the list is unchanged but the active window differs from lastActive_ and is not none, it calls broughtFront, which puts that window at the head of broughtFront_. activateWindow also calls broughtFront for the window it asks for. If the manager carries out press one's activation only after press two, the window from press one becomes active again and jumps ahead of the window press two already put in front. windowsFrontToBack then reports the wrong order, and the cycle breaks.

The fix is to record, in activateWindow, each activation asked for that has not yet been seen carried out, oldest first. When the active window changes, I look it up in that record. If it is not there, the user moved the focus and the current behaviour stays. If it is the latest one asked for, it is already where the process put the front, so nothing is lost by calling broughtFront again. The record is cleared in that case. If it is an earlier one, it is late. The manager carries out activations in the order they were asked for, so I drop that entry and every one before it, and I skip broughtFront. I could have compared against raised_ alone, but that only remembers the last window and cannot tell an earlier request from a user's choice. When the stacking list itself changes, broughtFront_ is cleared anyway, but the record should still be consumed so it does not go stale. So I call the same check there, whenever the active window changed. The record is capped at a fixed count, well beyond how far a manager falls behind, so a manager that never answers cannot make it grow without limit.

The test should use the paced manager to carry out each press's activation two presses late, over nine presses on three windows. It should check that each press asks for exactly one activation and that every window of three consecutive presses covers all three windows.